Today, when no neighbour lookup is given, the camera changer silently checks the wire against the PC's own neighbour table. In the lab every simulated camera sits behind one veth and shares its MAC, so the check misfires. Passing no lookup should mean the wire is not checked at all.

Right now CameraChanger owns a SystemNeighbours member and, when the constructor receives a null NeighbourLookup, points m_neighbours at it. gateFor then always returns a gate that runs wireMismatch against that table. So "none" quietly means "the system table". Behind the lab simulator's single veth, every camera answers with the veth's MAC, so wireMismatch sees the wrong holder for each address and blocks changes it should allow. The front ends have no way to turn the check off.

I'll drop the owned SystemNeighbours and keep m_neighbours as whatever the caller passed. When it is null, gateFor returns an empty AccountGate. Anyone who still wants the PC's table can pass a SystemNeighbours they own. The header comment must say that null means unchecked and why the front ends pass it. Those front ends, and any other callers that relied on the implicit default, probably need a look. I also have to check that an empty AccountGate is treated as "no gate" where it is consumed. A test should pin down two things: null yields an empty gate, and a supplied lookup still drives wireMismatch.